When the middle-beam result table is shown, its empty cells show one dash more than the empty cells of every other result table. The empty cells should look the same in all the result tables, so the tables read consistently.

Today the file has two constants for cells that hold no value. Dashes has 21 dashes and a trailing space. LongDashes has 22 dashes and a trailing space. FillResultTables passes LongDashes to slabTable for Grid1 when m.IsMiddleBeam is 1. Grid2's empty cells are expected to show the 21-dash string. So the middle-beam Grid1 is the odd one out. I could widen everything to the long form instead, but the other tables and their tests already use the 21-dash string, so narrowing the one outlier is the smaller change.

I will drop LongDashes, pass Dashes in the middle-beam branch, and reword the comment so it says the empty-cell filler is the same in every table. A search should confirm nothing else still uses LongDashes. The test that checks Grid1 cell (1,3) must expect the 21-dash string, the same as Grid2 cell (1,3). That way a future divergence between the (1,3) cells of Grid1 and Grid2 fails.